The table editor and text box editor windows open centred on the main window, but they are not owned by it. The window manager can therefore let them drop behind the main window or stack them wrongly against dialogs opened over them. They should stay with the main window and behave like modal editors.

Today PlaceEditorWindow only moves the window so it is centred on parent->window()'s geometry, then clamps it to the screen's available area. It never sets an owner. The editor is a top-level window with no parent, so the window manager has no transient-parent link and stacks it freely. The fix is to reparent the editor to the caller's top-level window. I keep the existing flags by passing window->windowFlags() to setParent, so it stays a separate window and does not become a child widget. I skip reparenting when the owner is the window itself or is already its parent. Doing it here covers all callers: both table paths, and the text box editor, which is called from a widget inside the main window and not from the main window itself.

I also update the header comment. The test should check three things for each path, including RunTextBoxEditor from an inner widget: parentWidget() is the main window, isWindow() still holds, and once shown the windowHandle's transientParent is the main window's handle. The check that the window stays on screen should still pass.